The GL test context builds its pixel format by hand, and the result has drifted from the one the show's windows use. The test version never clears the accumulation buffer sizes, so a test context can get a different format from the real window. Tests should get exactly the show's pixel format from a single place, so that the two can't diverge again.

Right now the pixel-format setup sits in an anonymous namespace in the GL_Window source, and GL_Window::create calls it just before platform::createWindow. GLTestContext copies most of those SDL_GL_SetAttribute calls: compatibility profile, RGBA 8-8-8-8, depth 24, stencil 0, double buffer. It leaves out the four accumulation sizes. SDL attributes are process-global, so what a test context actually gets depends on whatever was set earlier or on SDL's defaults. That is a quiet way for test rendering to differ from the show's. I could add the missing calls to the test file, but that keeps two copies that have to be kept in step by hand.

Instead I'm moving the function, with its comment and no other changes, into the platform window source next to startVideo, declaring it in PlatformWindow.h inside the platform namespace, and defining it outside the file's anonymous namespace so it has external linkage. GL_Window::create then calls platform::requestPixelFormat(). GLTestContext includes the header and calls tavoFramework::platform::requestPixelFormat() after video starts and before SDL_CreateWindow, because SDL reads these attributes when the context is created. The test link target probably needs a check to make sure it pulls in the platform sources. A test can create a GLTestContext and query SDL_GL_GetAttribute for depth 24, stencil 0, and double buffering. That pins down the shared format.